Under DirectDraw at 16 and 32 bits, the screen colour command tints the frame the way Direct3D does: it multiplies the frame by the colour and lays the result over it with the tint's opacity. That is not how the DirectDraw path should look. There, the frame should be mixed with a flat fill of the colour through the ordinary software alpha blit, which gives the half-and-half mix whatever the strength. The Direct3D and 256-colour behaviour should stay as they are, and tests should cover both back-ends separately.

Today DDTintScreen sends Direct3D to DDChangeColor. At 8 bits it fades the working palette. At every other depth it calls TintPixels on the back buffer, so DirectDraw at 16 and 32 bits gets the multiply-and-overlay. That is why TintPixels picks g_BackPixelFormat only when `back && lpDTCon`. The intended DirectDraw look is different: fill a surface with the colour and blit it over the frame with DDBltAlpha and g_BlendTable. That blit's software blend averages the two no matter what alpha is passed. So I give DDTintScreen a `work` surface at least as large as the frame. At 16 and 32 bits under DirectDraw I pack the colour with Bgr or Pack8, D3DFillRect the work surface, and DDBltAlpha it onto dst. If `work` is null I return without drawing. At 8 bits the palette path stays. Any other depth now returns.

TintPixels is now reached only through the Direct3D path, so its back-buffer format choice no longer needs the lpDTCon test, and its comment should say it is Direct3D-only. Every caller of DDTintScreen needs to pass a work surface, and that still needs a look. The old test, which expected DirectDraw to equal Direct3D, splits in two. The DirectDraw test should pin down several things: the half mix at both a strong and a weak alpha giving identical results, the fourth byte being kept, a transparent-key pixel taking the colour itself, and the rounding of the 8-bit round trip at 16 bits. The frame-level test becomes parameterised by back-end and depth.